The header declaring RegistryFile and RegistryKey does not match the project's formatting style. It puts class braces on their own line and pads trailing comments into aligned columns. It should match the rest of the code so that a formatter run leaves no churn and reviews stay readable.

Right now RegistryFile and RegistryKey each open their brace on a separate line. The comment after m_keys is padded with spaces so that it lines up with the comment on the m_values line. Elsewhere in the codebase the formatting is being made uniform: braces attached to class and struct heads, no alignment of consecutive trailing comments, continuation lines indented by a fixed step rather than aligned to the open parenthesis, and a wider column limit. This header is one of the places that still follows the old style.

Because the change is purely stylistic, I only touch whitespace and brace placement. Declarations, comments and behaviour stay exactly as they are. Aligning the comment by hand would just be undone on the next formatter run, so I let the configured style decide. No new test is needed. The existing tests for parsing and key lookup should still pass, and a formatter check over the file should report nothing.